Formatting is inconsistent across the source tree. Some lines run past the project's column limit, some wrap early, and brace placement and comment spacing vary. Every file, this one included, should follow one layout, so that later changes show only real edits and do not fight over whitespace.

In this file, the parameter list of `_x_SetVersionData` wraps onto a third line even though `packageInfo` fits on the second. In `_WindowActivated`, the `std::find_if` call with its lambda sits on one line that runs past the limit. Neither affects behaviour. They are the same drift seen elsewhere: function braces sometimes on the signature line, short bodies spread over several lines, trailing comments padded to differing columns, and `case` labels split from their returns.

I would rather run the project's formatter over the whole tree than hand-fix this one file. Hand edits would leave the next file just as uneven, and a tool-driven pass keeps itself honest. Lines that already fit can change as well.

No logic may move. The argument order of the setter and the lambda comparing `w.get()` with `window` must stay identical. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again produces no further edits.